When the simulator listens on a Unix socket and that socket file is later removed or replaced, the simulator keeps running even though no host can reach it any more. It then lingers as an orphan, for example after a test folder is cleaned up or a second simulator takes over the path. It should notice this and stop by itself. On exit it also should not delete a socket that now belongs to something else.

Today SimServer::Run polls the wake fd and either the listener or the connected client until a stop signal arrives. Nothing in that loop looks at the socket path. On the way out, main unlinks whatever is at the --unix path, so a newer simulator's socket can be deleted as well. I want the server to be given a "still wanted" predicate through a std::function held in stillWanted_, set with StopWhenUnwanted. Run asks it only while no client is connected, so a job in progress is never cut short. When it returns false, Run logs "stopped" with "socket removed" and returns 0. The header needs <functional>.

The server stays transport-agnostic, and main supplies the check. After creating the socket, main records its st_ino and st_dev from stat. Later it compares them, so a replaced file at the same path counts as gone, not only a missing one. To keep the check running, the poll timeout has to be capped at 1000 ms, including when it would otherwise be infinite (negative). The final unlink should happen only if the path is still ours. Tests should cover removing the socket, replacing it while idle, and a client connected during removal.